Photos sent as a multipart POST to /upload.php are not decoded while the data arrives, unlike the JSON FILE message, whose "data" is already decoded piece by piece. With large photos, all of the base64 decoding and hashing lands after the last byte, which adds reply latency. The multipart data should be decoded and hashed as it streams in, however the bytes are split. A final value line with no trailing line break must still count.

Today, once the HTTP headers are in, the reader only asks whether the multipart body is complete, and probably scans the whole body again on every feed. The "data" part is decoded only at the end. That is the cause: with photos of several megabytes, decoding is added to every reply. The benchmark is getting a POST mode to measure exactly this path.

I want the reader to walk the /upload.php body line by line and keep its position between feeds. It needs a small state: normal, skip the next line after a Content-Disposition, or read a value. The data value gets decoded into the file as each line arrives, and the completeness check then reads the walked parts. I will call the walk both from scan() and from onIdle(), because a last line with no line break only shows up at the pause. Decoding once at completion is the simpler choice, but it keeps the latency I am trying to remove. Rescanning from the start on each feed would make tiny pieces quadratic.

The edge cases are pieces that split "\r\n", the boundary or a base64 group, and a body that ends on the data line with no closing boundary. The test feeds both the normal upload and that truncated form. Piece sizes run from 1 byte up to 1000 bytes. For each it pins down Complete, predecoded set, decoded bytes equal to the photo, the MD5 matching, and the path taken from the path part.